The entry browser's status bar carries a second, permanent label that reports archive-level problems: the file is not a cmb index, no data file is named, the data file is missing, or some entries point outside the data file. This does not belong in the list view. The label keeps its old text when the browser is cleared, it competes with transient status messages, and opening an archive makes the view stat the data file and walk every entry. The status bar should show only the entry/selection summary and transient messages. Archive diagnostics should be reported where the archive itself is opened.

Today TEntryBrowser creates two labels in the status bar: FStatus, stretched, for the count and size summary, and FNotice, added as a permanent widget. A lambda on QStatusBar::messageChanged hides FNotice whenever a temporary message is showing and brings it back when the message clears. ShowArchive calls ArchiveNotice only when Archive is non-null. That function checks DataFileName and Count, builds a QFileInfo for the data file, and loops over every entry comparing ItemOffset plus ItemSize against the file size to count entries that fall outside it.

Several things are wrong with this. Because the text is set only for a non-null archive, ShowArchive(nullptr) leaves the previous archive's warning on screen. The view also does file-system work and a full pass over the entries just to fill in a label. It mixes validation of the archive format with presenting a list of entries. The visibility juggling around messageChanged exists only because two widgets share the status bar. The text strings are diagnostics about the archive, not about what the user has selected.

I could patch this in place, for example by clearing FNotice in the null branch, but that leaves the file probing in the view. So I am taking the notice out of the browser altogether: FNotice, its messageChanged connection, the ArchiveNotice member and the now-unused QFileInfo include all go. FStatus stays, with the same stretch factor, and UpdateStatus stays as it is. The existing clearMessage connections on selection change and model reset remain. The header also has to drop the FNotice member and the ArchiveNotice declaration. Whatever opens the archive will probably need to report these conditions once, for example as a status message or a dialog, so that the warnings are not lost. That code still needs a look to confirm it covers the same cases: a non-index file, an empty data file name, a missing data file, and out-of-range entries.

On edge cases, once the label is gone nothing stale can survive a switch to no archive. Transient messages get the full bar instead of sharing it. Any other code that reads FNotice or calls ArchiveNotice, or any stylesheet or test that looks up the "lblNotice" object name, has to be found and updated.

A test should pin down that after ShowArchive the status bar holds no widget named lblNotice. It should also check that lblStatus still shows the summary text both with an archive and with none. Wherever the diagnostics move, a separate test should cover each of the four conditions there, in particular the count of entries whose offset or length is negative or whose end runs past the data file size.